The Wine benchmark programs each carry their own copy of the same helpers: the millisecond clock, the percentile, the p50/p95/max summary line, and the reading of the load average. Each also repeats the same steps for loading the whole run and waiting for it to finish. The copies have already drifted apart. The summary line takes different arguments in different programs, and one benchmark carries on even when the load times out. These helpers should live in one place, so that every benchmark loads, times and reports the same way and a fix reaches all of them.

The shuttle benchmark defines four helpers in its anonymous namespace. NowMs reads QueryPerformanceCounter against the frequency. Percentile sorts a copy and picks the rounded index, giving NAN when the list is empty. Spread always prints p50, p95 and max in ms with the count. LoadAverage reads Z:\proc\loadavg through Wine's root drive and keeps the first three fields. In main it loads the run by hand: it sends CMD_LOAD, then pumps until g_previewCache exists, is not loading and is playable, with a 600000 ms limit labelled "the load", returning 1 if that fails. It then waits for WM_LOAD_DONE and pumps once more.

The sound, scrub and page-backing benchmarks repeat these pieces, and the copies are no longer the same. The sound benchmark's Spread takes a unit and a withMax flag and prints max only when asked. The shuttle one always prints max and has no parameters. The scrub benchmark's Percentile returns 0 on an empty list rather than NAN. It also ignores the result of PumpUntil on the load, so it goes on after a timeout with a cache that may not be playable. The page-backing benchmark computes NowMs with the two queries in the other order and without the casts. This is what comes of copying: each program picks up its own small variations, and a fix made in one does not reach the rest.

I will put NowMs, Percentile, Spread and LoadAverage in a shared bench header in a bench namespace, and pull them into each file's anonymous namespace with using declarations. That way the call sites keep their short names, and only shuttle's Spread calls change. For the load I will add a single function that takes the host, does the CMD_LOAD, playable wait, WM_LOAD_DONE and final pump sequence, and returns whether it succeeded. Every main then becomes one line that returns 1 on failure. The scrub benchmark picks up the failure check it lacked, and that change is intended. I prefer this to a shared base class or a larger harness because these programs share only these few steps. The rest of each main is different enough that a framework would add more than it saves.

The shared Spread has to take the sound benchmark's more general form, unit and withMax, because that covers both uses. The shuttle benchmark's three turnabout lines must then pass "ms" and true explicitly, or they would lose the max column and their output would change. I need to check the default of withMax in the shared header to be sure which callers need the extra arguments. Percentile is a real choice between NAN and 0 for an empty list. I probably want NAN, as shuttle and sound have it, but I need to check the scrub benchmark's callers, and what it prints, for any place that relied on getting 0. The page-backing file uses Percentile without any using declaration for it, so I need to make sure it still resolves there, either through its own definition or from the header.

Each file keeps the includes it needs for what it still uses itself. Anything it needed only for the removed helpers, such as algorithm or cstdio, can be dropped if nothing else uses it, but I will check before removing any. Where the headers change, the load average is still read before the load and the loaded-count checks after it stay as they are.

There is no test suite for the figures themselves. The check is that every benchmark builds under Wine and that its report lines keep the same layout. In particular, shuttle's three Spread lines should still show p50, p95 and max in ms. A load that times out should now end the scrub benchmark with 1 instead of printing figures from a cache that never became playable.